The pkunzip progress window sets Kestrola's classic Windows style and its window icon through its own inline logic, and the icon only appears when a build-time define is present. Other Kestrola programs probably need the same look. We want one consistent classic look and an always-present application icon, shared rather than duplicated.

Right now main builds the QApplication and, unless the platform is offscreen, works out on its own whether the user asked for a style. It treats either a set QT_STYLE_OVERRIDE or any argument starting with "-style" as a request. If there is no request, it forces the "Windows" style. The window icon is set only when PKUNZIP_ICON is defined at compile time, so some builds get no icon at all. Other front ends would have to copy this logic, and the copies would drift apart.

I'll move the style-request detection and the style setup into the platform layer, as styleRequested(argc, argv) and applyClassicLook(app, requested). The icon will come from pictures::applicationIcon(), so it no longer depends on a define. The include of Pictures.h and platform/Look.h supports this. Those helpers still need writing, and they must keep both triggers: the environment variable and a "-style" prefix match. The offscreen guard stays here. A test should check that styleRequested spots "-style", "-stylesheet"-like prefixes and the env var, and returns false otherwise. It should also check that applicationIcon is not null.